When the case suffix list is opened without a client, it shows every case. The suffix column in that list is seven characters wide, but it is filled with the full case-and-client key. The grid clips the longer text at the cell edge, so a sliver of the client code's first letter shows as a stray mark just before the client's name. The column should show only the suffix, with clean background between it and the name.

In OpenCaseTables, Case1 is wired to the table and given an AfterOpen handler that adjusts the alternate ID's character case. Nothing controls how its CaseClient field is displayed. In the list of every case, that field sits in a seven-character column with the client's name in the next column. Its full value is longer than seven characters, and the grid clips it at the cell's edge rather than at a character boundary, which leaves part of the next glyph visible. I don't want to change the field's stored value or the lookup's key matching, because the lookup still needs the whole key. So I'll give the field an OnGetText handler that returns the full AsString for edit text and only the first seven characters when displayText is true. It lives in its own small method, called right after Case1 is set up, and it needs db/Field.h and a declaration in the header.

The std::min changes nothing for values shorter than seven characters, since substr already stops at the string's end. A test should open the all-cases list by typing a digit into CaseSuffix and then capture the screen. For each visible row, it should check that the strip between the end of the seventh character and the start of the name's text is a single colour, across all six rows.